If I pick an annotation tool and then move or resize the selection with the arrow keys before drawing anything, the tool gets dropped and its property bar disappears. My next drag then moves the region instead of drawing. A chosen tool should stay chosen through a keyboard nudge, with its property bar still showing under the toolbar, so the next drag draws as expected.

Right now `nudgeRegion` copies the handle-press rule. When `m_history.atFirstSnapshot()` is true, it clears `annotation.toolActive`, then always hides `m_controls.propertyBar` before calling `m_region.nudge`. A handle press is a deliberate grab of the region, so putting the tool down there makes sense. A key press is not. Quietly dropping the tool turns the following drag inside the region into a move, which is the bug. I won't touch the tool state in this path at all. Only a handle press should put the tool down.

The check then becomes: if annotations exist, keep the current behaviour. Return when a tool is active, and call `cutBack()` on a resize so undo can't bring back pictures of a different size. With nothing drawn there is nothing to cut, so skipping `cutBack` there loses nothing. I'll drop the unconditional hide of the property bar. The toolbar follows the region, though, so when a tool is active the bar has to be laid out again after the nudge with `layOutForTool`, using the toolbar geometry and the screen height. Otherwise it stays where the region used to be. When no tool is active the bar is probably already hidden, but that is worth a check. The test should choose Rectangle, Shift+Right, and then check three things: the region moved, the bar is visible and lined up with the toolbar's x, and a drag inside the region draws while the region stays put.